The main thread's frame step does not hold the widget-tree lock for all of the work that touches shared screen and device records. A display change (the device reset and the new layout) runs with no lock at all. The lock is also let go between the screen switch and load and the scene's draws, and the frame and scene are begun outside it. So a game-thread update, such as a screen releasing a model and its static batches, can run beside a reset, a layout or a draw that reads the same records. The frame's work needs one unbroken hold of the lock, from the display change to the end of the scene. The present should stay outside it, so that the game thread is not blocked while it waits for the display.

Today `FrameStep` takes the widget-tree lock twice. When frames are paused it calls `ApplyDisplayChange` with no lock held, and returns if a change was applied. Then it locks for the pending switch, the load, the update after a load, and the paused render, and lets go. `BeginFrame` and `BeginScene` run unlocked. Then the lock is taken again for `RenderCurrentScene`, the screenshot work and `EndScene`. `Present` and the memory return follow with no lock held. So there are three windows where a game-thread update can run against device state: the whole display change, the gap between load and draw, and the begin calls.

The device's static placements make this concrete. They are keyed by geometry address and held and dropped by batches. A screen that releases a batched model on the game thread drops records, while the main thread's reset or draw reads or rewrites the same map. Those records are now meant to belong to the widget-tree lock, and the static-placement header is being rewritten to say so. For that to hold, every main-thread path that touches them must be inside the lock.

I want one hold spanning the work from the display change through `EndScene`, with `Present` left outside. Present may block on the display. Holding the tree lock across it would stall game-thread updates for no benefit, since nothing after `EndScene` reads the records. Re-scoping in place would tangle the early returns, so I'll split the step. `PrepareFrame` runs under a single `ScopedLock` in `FrameStep` and returns what remains to do: Done, Present or Quit. `PresentFrame` does the present and the `presentsSinceLoad_` bookkeeping with `ReturnFreedMemory` once the lock is released. The declarations for the enum and both functions go in the class header.

I'll also make `ApplyDisplayChange` take the lock itself, after its early return on a zero state word. Its comment says it is under the lock whoever calls it, so other callers get the same guarantee. It is probably called from places other than the frame step; I'll check its callers. From `FrameStep` it is then entered with the lock already held, so the widget-tree lock must be reentrant for the same thread. I need to confirm that in the lock's implementation before relying on it. If it isn't, this deadlocks on the first display change.

Behaviour has to stay the same in the edge cases. A load failure still sets `SceneLoadFailed`, posts quit and makes `FrameStep` return false. A successful load still updates and resets `presentsSinceLoad_` without drawing. The paused render still uses the non-presenting path. A null device or a failed `BeginFrame` skips the present, as before. A failed `BeginScene` after a good `BeginFrame` still presents, because the earlier code called `Present` whenever `BeginFrame` succeeded. `PresentFrame` calls `GetDevice()` again, which is only reached when that pointer was non-null a moment earlier under the lock. I'm assuming the device can't go away in between; that is probably true on the main thread, but worth a look.

For verification, the test build gets `GuardStaticPlacements`, installed right after device creation. It wires `staticPlacements.SetAccessCheck` to `ExpectWidgetTreeHeld`, so any hold, drop or lookup off the lock is reported with its operation name. A test should drive a display change and a full frame in the checked build and see no violations. It should also exercise a game-thread screen releasing a batched model during frames. It should show that the lock is not held across `Present`, and that a load failure still quits.